Today the scanner treats files as duplicates when their sampled content fingerprints agree, so files that differ outside the sampled parts can still be grouped. Groups should be confirmed byte by byte by default. Users who want speed should be able to skip that check with `--no-verify`. The output should say which groups were not verified.

The scan argument parser walks the options in any order around the path. It sets booleans such as skipHidden and json on ScanArguments. Nothing lets a user turn off the new byte-by-byte comparison, so I am adding a `--no-verify` branch next to `--skip-hidden`. It sets a matching noVerify field, which defaults to false. The usage text needs a line explaining the trade-off. That line points to the JSON "verified": false marker, which the output code now writes per group from category.IsConfirmed(key). A plain flag is simpler than a verification-level option, and nothing asks for more than on or off.

For the test, the existing OptionsAnywhereAroundThePath case is the natural spot. I add `--no-verify` at the end of the argument list, after `--json`, and assert that arguments.noVerify is true. This checks that the new option is recognised in a trailing position and does not disturb the other fields that are already asserted.